The hourly yield query over operation_hours sums and groups rows that are already one per hour, station and outcome. That adds aggregation work for nothing. The plan check that catches full-table scans also ignores operation_hours, so a scan of it goes unnoticed. Hourly yield rows should come straight from the stored rows, with the same output. Scans of operation_hours should be caught like scans of the other tables.

When onQuarters is set, YieldRowsSql builds one SELECT per minute window. It adds that window's quarter columns, wraps them in SUM, and groups by station, optionally hour, and outcome, with HAVING dropping zero totals. By hour, each group probably holds exactly one row, because operation_hours stores one row per hour, station and outcome. The SUM and GROUP BY then do no useful work, and they likely cost a sort or temp structure on a large table. I'll check that the table's key really guarantees this before relying on it. Without byHour, rows across hours still have to be combined, so that branch keeps SUM, GROUP BY station, outcome and HAVING.

By hour, I'll select the plain column sum as n. The zero filter moves into WHERE. countsFrom is either empty or a WHERE clause, so I either start a WHERE or append AND to it. The output columns and the minutes text stay as they are. In the plan checker, SqliteFullScan should also treat "SCAN operation_hours" as a table scan. A test should pin down that hourly rows are unchanged, zero rows included or excluded as before, and that the plan check now flags an unindexed walk of operation_hours.